When a burst download fails because the link is lost or the station falls silent, any bytes the link has already received but not yet written out are thrown away. That is usually an unfinished last line. The partial file that is kept for the operator then lacks data the station really sent. The failed download should keep everything that arrived, including that trailing fragment. A write failure while keeping it should be reported the same way as any other write failure.

In BurstDownload::run, the loop waits for data and moves it into the BurstFile with take. When waitForData reports LineLost, or the quiet timer passes silenceLimitMs, the code logs timeoutLine and calls fail straight away. Whatever line.bytesAvailable() still holds never reaches the file. The device probably holds back an unfinished line, so the final fragment before a loss or silence disappears from the partial dump. The terminator branch already handles a held-back tail, but only when endsUnfinished says it is a short terminator line.

The fix is to call take(file, line.bytesAvailable()) in the LineLost/silence branch before building the failure message. If that write fails, the write error should be returned instead, because it describes a worse problem than the timeout. The "Could not write %1: %2." message built from nativePath(file.partPath()) and file.errorString() is already repeated twice, and this would be a third copy. So I'll move it into a static helper, writeFailure, declared next to fail in the header, and use it from all three places. Nothing else about the failure texts changes.

Edge cases: if nothing is held, take with zero should write nothing and still succeed. I need to check that take treats zero as success. The held bytes could also push the file past sizeLimit. That path skips the size check, which is probably acceptable because the download fails anyway. A test should drop the link, or go silent, just after an unterminated fragment and assert that the fragment is in the kept part file. A second test should fill the disk and check that the write-failure message is reported instead of the timeout.